The agent notices edits to the device list file only by polling it on a fixed 5-second timer, so added or removed units take up to that long to be picked up. Tests and the soak run shorten that interval by hand to keep up. The agent should instead react promptly when the list file changes, with no polling interval to tune or override.

Right now the Agent owns a QTimer, listTimer_, that fires every listCheckInterval_ (ListCheckInterval, 5000 ms by default) and calls followList. The DeviceListFollower's stamp then decides whether the file really changed. That costs a steady wakeup and up to five seconds of lag. It also exposes setListCheckInterval, which one test sets to 50 ms and the soak run sets to one second just to keep up. I want the file itself to tell us. I'll use platform::FileChangeWatcher on options_.defaultsFilePath() and connect its changed signal to followList. The follower's stamp stays the arbiter, so a spurious or duplicate notification is harmless. That is why I keep followList as it is rather than trusting the signal.

The watcher is held as a unique_ptr and is created in start() right after watchUnits. In stop(), resetting it replaces listTimer_.stop(). The constructor's timer connect goes away, and ListCheckInterval, setListCheckInterval and the <QTimer> include all drop from the header. The two callers of setListCheckInterval must lose those lines. Editors that save by replacing the file are an edge case, and I probably need to check that FileChangeWatcher copes with them. A test should pin down that rewriting the list adds and removes watchers promptly without any interval set, and that nothing fires after stop().